The GDI backend draws text and aliased pens at a scale of 1 only. On a high-DPI surface whose device pixels differ from logical coordinates, glyphs and lines drawn through the coverage mask come out at logical resolution and in the wrong place. They should be rendered at device resolution so that they stay sharp and line up with the rest of the scaled drawing.

Today `CoverageMask` takes a box in device pixels. It makes a memory DC and bitmap for that box and moves the viewport origin by `-box.left, -box.top`, so GDI text and pens draw one-to-one. Callers such as `StrokeWithPen` and `DrawTextLayout` pass logical rectangles and compose against the logical clip. That only works when the scale is 1, and the GDI+ path and smooth blits are now starting to respect `state.scale`. I want the mask to take the logical box plus a scale. It should size its bitmap to `ScaleRect(logicalBox, scale)` and let GDI keep drawing in logical coordinates. At scale 1 the simple viewport offset stays. Otherwise I switch to `GM_ADVANCED` and set an XFORM that scales by `scale` and translates by the negated device box origin. That way `DrawTextW` and pen strokes rasterise at device resolution, which is better than drawing small and stretching.

`m_box` now holds the device rectangle, so the later empty check and the composition must read it rather than the parameter. Callers must compose with a clip in device pixels: `state.DeviceClip()`, or `clip.Scaled(scale)` for text. Tests should cover scale 2 and confirm that a stroked line and a text run land on the expected device pixels, and that a scale of 1 behaves as before.